The name field's accessibility interface takes offsets from any program on the accessibility bus without checking them. An insert far past the end of "Ann" makes the field fill the gap and balloon to hundreds of millions of characters. Offsets before the start, reversed ranges or extreme integers are also passed straight through for editing, selecting, moving the caret, scrolling, reading text and reporting attributes. Requests outside the text should change nothing and return nothing. Accepted edits should respect the field's maximum length the way typing over a selection does, without splitting a surrogate pair.

Today TextBoxAccessible trusts every offset it gets. insertText, deleteText and replaceText each run the matching QString operation on a copy of the box's text and hand the result to setText. QString fills the gap when asked to insert past its end, so an offset of 200 million grows the field to that size. setSelection passes start and length to the box unchecked, and so does setCursorPosition. scrollToSubstring ignores its end index. text() rejects only a start after the end and otherwise relies on mid. attributes() ignores the offset entirely and always reports one run over the whole text.

The cause is the same everywhere: offsets come from outside the program and nothing compares them with the text's size. I want one small predicate that says whether [start, end) lies within a text of a given size: start at least 0, start no later than end, end no greater than the size. A single offset is then the empty range at that point, so the end of the text, where the caret may stand, counts as valid. Each entry point checks first and does nothing, or returns nothing, when the check fails. Clamping the offsets is the other option, but a clamped request would still edit text the caller never meant, so I refuse instead.

The three editing calls should share one path. insert becomes a replace of the empty range at the offset, and delete becomes a replace with an empty string. replaceText checks the range against the current text, removes it, and inserts only as much of the new text as the box's maxLength leaves room for. That is what a line edit does when text is typed or pasted over a selection. Without this, setText would probably cut the whole result at the limit, which can drop the field's existing tail instead of the surplus of the inserted text. When the cut would fall between a high surrogate and its partner, I keep one character fewer. If the room is zero or negative, nothing is inserted. When the result equals the current text I skip setText, so a no-op request leaves the caret where it is.

Edge cases need care. The offsets are int and QString sizes are qsizetype. Because the predicate only compares and never subtracts, INT_MIN and INT_MAX pass through it without overflow. Once text() has checked the range, sliced is correct and makes the bounds explicit. For attributes, an offset outside the text reports -1 for both start and end with an empty string, and an offset from 0 up to the count still gets the single whole-text run. setSelection requires both ends to be valid offsets. It keeps passing endOffset minus startOffset as the length, so either end may come first, and the caret ends at the end given last, the way a line edit's selection works.

Other accessible text classes probably need the same treatment. PrintAreaAccessible's text, characterRect and attributes forward offsets in the same unchecked way, and should refuse out-of-range offsets along the same lines, with characterRect also rejecting the end position.

The test should be data-driven over the kinds of request: insert, replace, delete, select, move caret and scroll to. For each, use offsets one past the end, far past the end, before the start, reversed, and the full int range. Set the field to "Ann" with "n" selected, send the request, and confirm the text, selection and caret are all unchanged. A separate check should show that inserting into a field at its maximum length keeps the existing text and keeps surrogate pairs whole.